The power crust reconstruction ("PowerCrust Mesh", mode 5) has no cross-check against an independent implementation. Only mode 1 is compared with CGAL's advancing-front surface on the kitten scan. I want two checks. First, the crust's poles, their weights and its count of second poles dropped as too near should match a Delaunay/Voronoi reference at several tolerances. Second, mode 5 on the kitten should give one closed, outward-facing surface lying close to the advancing front. Without these, a regression in the poles, or gaps left in a closed crust, would pass unnoticed.

The cross-check file already has a `Reference` helper. It writes the points to a file, runs a Python script with a mode name and input and output paths, and returns the output as a stream. `Run` accepts no per-mode parameter. The power crust depends on a tolerance, so I give `Run` an optional extra string, default empty, appended to the command line. Existing callers stay unchanged. The script still needs a "poles" mode. It should compute the Voronoi vertices of qhull's Delaunay triangulation of the same input the crust sees and print one line per pole (three coordinates and a weight), then "bad" and the dropped count. The test comment calls that input "integral samples and corners". I take that to mean the crust probably snaps samples to integers and adds bounding corners, and the script must do exactly the same or nothing will line up. I need to check that against `RunPowerCrust`.

For input I use 1000 points on a sphere of radius 10 centred at (3, −2, 7), with ±2% radial noise from a fixed seed. The noise and the off-origin centre should yield second poles on both sides. I call `power_crust::RunPowerCrust` directly on the flat coordinates so I can read `poles`, `pole_weights` and `bad_poles` from its output. I compare at tolerances 0.6, 0.3 and 1.5. For each one, the bad count must match the reference, and at tolerance 1 or above it must be zero. The pole count must match, and each pole must agree in order, coordinates to 1e-9 and weight to 1e-9 times the larger of 1 and its size. Insisting on the same order is strict, but it is the point: it pins the enumeration as well as the geometry.

The kitten test currently streams the scan out of the libcgal-demo archive, runs the advancing front and computes distances inside one function. I want a second kitten test for mode 5. Redoing the tar extraction and the CGAL reconstruction for each test would be wasteful. So I move that work into a fixture's `SetUpTestSuite` with static points, front surface and diagonal, and clear the points and front surface in `TearDownTestSuite`. If the archive is missing, the setup returns early with no points, and each test's `SetUp` skips. That keeps the old skip behaviour. The size check of more than 5000 points moves to `SetUp` as well.

I turn the distance lambda into a static `Distances` returning a small `Gap` with mean and max already divided by the diagonal. The bounds in the existing test then read directly as 0.005 and 0.03, unchanged in value.

The new test runs `Surface(kPowerCrust, …, 0.6)` and requires more than 1000 polygons, no edge not shared by exactly two faces, one piece, and positive volume. It also requires a mean gap to the front under 0.005 of the diagonal. I leave out a max bound, because the crust closes regions the front may leave open. For the closure checks I use `power_crust_test::Examine` on a `vtkPolyData`. That overload moves out of the filter test into the shared checks header so both tests use it.

That closure check is likely to fail today. The pipeline hands crust polygons to the library's triangulation, and polygons with nearly collinear corners, from short power-diagram edges, come back with gaps. So mode 5 also has to fan each convex polygon from its first corner before taking the largest region. `LargestTriangulatedRegion` then has to accept data as well as a port. The closed, single-piece kitten is what pins that fix.